Dialogs that show balloon tooltips each register their tools one control at a time and convert the stored balloon delay by hand. The seconds-to-milliseconds clamp lives only inside the settings code, so other callers either repeat it or skip it. We want one shared way to attach a set of control tooltips to a dialog and to apply a delay in seconds with the same clamping everywhere.

Right now the file keeps BalloonDelayMilliseconds in an anonymous namespace. It clamps the seconds value to between 0 and INT_MAX / 1000 and multiplies by 1000. Only ApplyBalloonSettings can reach it, and that function calls balloon.SetDelayTime with the result when the kBalloonDelay number is present. Any dialog that wants the same delay behaviour, or that adds several tools, has to repeat the arithmetic or the GetDlgItem/AddTool loop. I'll promote the delay logic to a public SetBalloonDelay(ToolTipControl&, int seconds) that calls SetDelayTime itself, so callers can't forget the clamp. I'll also add AddBalloonTexts, which takes a dialog and a span of BalloonText entries (controlId plus text) and registers each one. A span avoids tying callers to a specific container. This file then needs the Dialog header.

Other changes: the header has to declare both functions and the BalloonText struct. That struct probably belongs there, but I should check. I should also check whether it needs <span>. Then the existing dialogs can switch to these helpers. Tests should cover negative seconds giving 0, values above INT_MAX / 1000 clamping without overflow, and ordinary values scaling by 1000. Another test should confirm that every span entry is added against the right control, and that an empty span adds nothing.